The test sandbox still depends on the real database port and on shelling out to pgrep. Every test model watches the machine-wide database port, so a MariaDB running on the developer's machine, or a parallel test run, can change a test's status result. Those tests then need a lock on the fixed ports. The cleanup that waits for leftover processes also starts a pgrep child on every poll for up to a minute. Each sandbox should watch a loopback port of its own that nothing listens on, unless a test asks for the machine's port or sets one. Cleanup should wait on the process table directly.

Today TestSandbox::makeModel passes the PanelConfig through unchanged, so every model probes the default database port. Status is now read from the process table and a port check rather than from lsof and pgrep. Because of that, fake lsof and pgrep scripts can no longer isolate a test from whatever really holds that port. Each sandbox needs a port it can count on being free. The simplest way is to let the kernel choose. I bind a loopback TCP socket to port 0, read the port back with getsockname, and close the socket. I store that port in databasePort when the sandbox is constructed. If socket, bind or getsockname fails, the port stays 0. That is a weak edge, and the reason I keep the fd and error checks careful. The port could also be reused after close, but the window is small and these are tests.

In makeModel I replace the port only when the caller left config.databasePort at the default PanelConfig value and has not set machineDatabasePort. That way a test that deliberately targets some port, or one that opts into the real machine port, keeps what it asked for. This covers the bench that measures the real stack under a port lock. machineDatabasePort and databasePort are members that the header still has to declare. Tests that want a listener can bind the sandbox's port themselves.

In the EndProcessesUnder destructor, the poll loop currently runs pgrep -f every iteration until it exits non-zero or 60000 ms pass. I switch it to platform::ProcessTable().anyMatching over an ExtendedRegex built from the same escaped pattern, and keep both pkill calls as they are. The pattern must be one the table's matcher reads the same way pgrep did. A test should pin down three things: a fresh sandbox's model reports the database stopped even when something listens on the machine's port, an explicit port is not overridden, and cleanup ends quickly once the matching processes are gone.